Grid views over a shared table can only move the cursor record by record and read fields. They cannot cheaply get a snapshot of the visible rows, tell which rows changed since the last look, return to a particular row by its identity, or format an arbitrary value as a field would display it. A view model needs all of this to show rows without walking the cursor.

Today a view can only see a table through a TqmtDataSet cursor: it positions the cursor and reads each TqmtField, and formatting lives in TqmtField::DisplayText, which reads the current buffer value and applies DisplayFormat. A table model backing a QTableView needs to answer row and cell questions without dragging the cursor around, and it needs to notice edits. The store already keeps each row as a slot holding an immutable shared vector of values, replaced whenever something is posted. So I can give out a row's slot as an opaque identity, plus the current values pointer. A view diffs rows by comparing those pointers and needs no deep comparison. The identity is a shared_ptr to const void so the slot type stays private.

Rows() copies the pairs under FStore->Lock and applies the cursor's filter after releasing the lock, so the filter never runs under the store's lock. GotoRow turns the identity back into a slot and locates it with the index structure forced stale. If the row is gone or the filter rejects it, it restores the saved slot, index and structure stamp, so a failed jump does not move the cursor. The formatting body moves to DisplayValue(index, value), and DisplayText calls it, so grid cells and fields format identically. Tests should cover: the filter hides rows; Values changes after a post while Id stays the same; GotoRow returns false and leaves the cursor in place for a deleted or filtered-out row; a monostate value displays as empty.